The test that checks values set right after switch-on, before the first process call, only covers four parameters. It crosses each one with every reverb mode and names the cases by index. Many more things glide or ramp once sound has been heard: the head's turn rate, a source's azimuth, each network's modulation depth, and mode-specific gliding settings. None of these are checked, so a regression there would go unnoticed. The failure names also don't say which mode or parameter broke.

The fresh-start-after-reset test should also cover state left over from a pitch slide and from toggling zero latency.

Right now the switch-on test takes a tuple of a fixed table of four values and a mode. The table holds Reverb Time, High Frequency Dampening, Gain and Mix. The instantiation combines that table with every mode from 0 to kReverbModeCount and names each case by its index. Each render sets up a mode, plays noise, switches processing off and on, then sets the value either before or after the switch-on. It expects the two outputs to agree within 1e-6 of the peak. The idea is sound, but it only reaches the decay and output controls. The parameters that really carry per-stream glide state go untested. Those are kOrientationTurnRate, the per-source azimuth, kDelayModulationDepth, kVibModulationDepth, and settings like kLush and kAir that are specific to one network.

Crossing every parameter with every mode no longer works. Some of these parameters only do anything in one mode, and Gain or Mix don't need to be checked eight times. So each row should carry its own mode, with -1 meaning "every mode". The mode leaves the tuple and moves into the value itself. The table becomes a function that expands the rows into a vector, one entry per matching mode. A static array can't hold composed names, so the name field becomes a std::string built as the mode name, an underscore, and a short parameter name. That name then becomes the gtest case name through info.param.name. The names must stay valid test identifiers, which is why the rows use names like "Source1Azimuth" rather than the old readable sentences with spaces and digits.

Each row also keeps its own host rate, so some rows run at 96000. Mix now uses 96000 instead of 48000, which spreads the rate coverage across the rows. The passage length is taken from v.rate, so it scales with the rate. The failure message no longer needs kModeNames, because the mode is already in the name. The turn-rate row sets -0.5 while the render sets 0.3 beforehand, so it really does change the value. The mode numbers I pick for each network-specific parameter must match the modes where that parameter applies. I need to check that against the mode table; if a mode number is wrong, the test passes without testing anything. The ASSERT_GT on the peak stops only silent output, not a wrong mode.

The fresh-start test is the second gap. It says nothing the earlier stream left reaches the new one, but the earlier stream never exercised the pitch slide or the zero-latency adapter. I'll set kPitchSlide to 37 up front. The played stream then renders half of the noise normally, turns kEnableZeroLatency on for the other half, and turns it off again before the reset. Turning it off means both instances end with the same setting, so any difference comes from leftover adapter or slide state, not from the setting itself. The comment should list the adapter next to the ramp and the glide.

Before/after sizes: the second render uses before.size() minus half, so the two halves add up exactly to before.size() even when it is odd. The length before.size() is 19 blocks plus 100 frames, so the split probably falls partway through a block. That is fine, and likely useful for catching partially filled adapter buffers.

The tests should pin down two things. First, every listed parameter, in every mode it applies to, sounds the same whether it was set before the switch-on or between switch-on and the first call. Second, a reset instance that has been through a pitch slide and a zero-latency stretch matches a fresh instance bit for bit.